Tests can reach the plug-in only by calling its C++ object directly. They cannot load a table of test programs and then drive the plug-in through the CLAP ABI the way a host does, for example saving state through the state extension. Without that, the state path as hosts see it goes untested.

The test support header offers ProbePlugin today. It holds a ProgramTable and a unique_ptr to an FXCorePlugin, and tests call it directly. The state load is becoming all-or-nothing, and NaN values are now ignored rather than passed through. So I want tests that go through the ABI: the host's PluginInstance and its saveState. Then save and load behave as a host would see them. I add HostedPlugin. It owns a HostContext and a ProgramTable built from the given entries. It creates the FXCorePlugin on that host's clap_host with the table's records, then adopts the plug-in's clapPlugin into a PluginInstance.

Member order matters. The host and table must exist before the plug-in is constructed from them, because object is built from host.clapHost() and table.records(). The instance takes ownership, so object stays a raw pointer for test-only peeking. operator-> forwards to the instance. The helper savedState returns the bytes saved through the extension, or an empty vector when saving fails. Tests should check that a failed load leaves savedState unchanged.